When the platform clock is a stopped manual clock, SongPlayer::poll can hang. It keeps trying to let the WRD follower catch up and never times out. The catch-up loop should always give up after its time limit, whatever the platform clock is doing, so polling cannot stall.

Right now, when a WRD follower exists, poll() reads platform::millisecondCounter() once at the start. It then calls wrd_->follow(position) in a loop until the follower reports it has caught up or until kFollowLimitMs elapses on that same counter. If the platform clock is a manual one that nobody advances, probably in tests or some emulation setup, the elapsed time stays zero. Then a follower that never catches up keeps the loop spinning forever. The limit is meant to bound real work per poll, so it should be measured in real elapsed time and not in the platform clock.

I'll compute a deadline from std::chrono::steady_clock::now() plus kFollowLimitMs and loop while not caught up and now is before that deadline. steady_clock is monotonic, so wall-clock jumps don't matter. The platform/clock.h include is then probably unused here and can go, but <chrono> must be reachable. A test should pin down that poll() returns even with a frozen manual clock and a follower that never catches up.